Starting the address book a second time on a book that is already open, for example by double-clicking a vCard file while the program is running, starts a second copy of the program. That copy cannot write the locked book and cannot import the file. Only one copy should run per book. A later start should hand its vCard files to the copy already running, which then offers the import, and the later start should end quietly. This should work when the book is reached by another path, such as a symlink, and when the file is given relative to the folder the program is started in. A copy that crashed must not block the next start.

Today the start tests drive the program through a probe process. The `start` helper builds a `HelperProcess`, reads its lines until output ends, collects the message boxes, expects the probe itself to exit 0, and returns an `Outcome`. The probe ends as soon as the message loop runs once the start's work is done. Every test therefore sees one short-lived copy and nothing more. Two copies running on the same book at once cannot be exercised that way.

The program side now has a single-instance step in `runAddressBook`. The server name is derived from the book folder and `XDG_RUNTIME_DIR`. `claim` forwards the files and returns, listens, finds no answer or fails; when it listens, `runAddressBook` passes incoming files to `MainWindow::openFiles`. I want an end-to-end test of that through the real program, not only the in-process one in the exchange-actions test. The probe has learned `ZVM97_PROBE_BOXES=N`: it prints "shown" and keeps running until N boxes have appeared. So the first copy can be started, waited on until its window is up, and read to the end later. For that I split `start` into `finish(HelperProcess&)`, which does the reading and the wait, and a thin `start` that creates the process and calls `finish`. This beats duplicating the read loop. A long-lived probe also needs exactly the same parsing as a short one.

The test sets up a private runtime folder through `XDG_RUNTIME_DIR`, so sockets never land in the user's real one. It also creates a book folder, a symlink `link` to it, and a download folder whose name has accents and a file name with spaces. These cover the cases most likely to break: a second start naming the book through the symlink has to resolve to the same server name. The relative file "anne et marc.vcf", given from inside Téléchargements, must reach the first copy as a usable path, not one relative to the wrong folder. Non-ASCII and spaces check the encode/decode path. The first copy waits for 2 boxes. The later start must exit 0 with no boxes at all. The first copy must then show exactly the confirm question for that file and "Imported 2 contacts". Its book must hold Martin and Dupont, and no book may have been created in the download folder. That last check catches a later copy that opened a book where it started.

I need to unset `ZVM97_PROBE_BOXES` right after the first copy says "shown". Otherwise the later start would inherit it, though a forwarded start returns before the probe would wait for any box.

The second half checks for stale sockets. A copy waiting for one box is killed with SIGKILL. It cannot clean up, so the test asserts that something is still left in the runtime folder. Otherwise the scenario would be vacuous. I expect the wait status to be 128 + SIGKILL, which is how `HelperProcess::wait` probably reports signals; this still needs a look. A fresh start through `link` with the file path relative to the test folder must then run as its own copy: status 0 and two boxes, the confirm and the import result. It must not be forwarded into a dead socket or stopped with the no-answer error. That pins down that `claim` removes or ignores a socket nobody answers on, instead of treating it as a live peer.

I include `<csignal>` for SIGKILL. The rest relies on helpers that `StartTest` probably already has or gains alongside: `ScopedEnvironment` with `set`, `HelperProcess::kill`, `fileExists`, `kCards`, and `dir.file`. I'll check their exact signatures before writing the test.